The game loop takes ten separate plain-function callbacks, each with its own setter: load, update, render, overlay, focus lost, focus gained, renderer reset, close, config loaded and file dropped. Plain functions carry no object, so a game has to keep its state in globals for them to reach, and wiring a game means ten calls that are easy to get half right. I want a game to hand the loop one object that answers all of these. Anything the game doesn't care about should simply do nothing, and the loop should keep working with no game at all.

Right now Application stores ten raw function pointers: ini, upd, rnd, postRnd, killFocus, setFocus, reset, closing, configLoaded and dropFile. Each has a setter, and every call site guards with a null check, as OnClose and OnDropFile do inline. ini takes a void* that Init always passes as nullptr, so there is no real context. The game side shows the cost: UpdateFrame and RenderOverlay reach a global Mouse, the focus handlers pause and resume globals eBack1 and eBack2, and InstallCallbacks makes ten setter calls. The tests have the same problem and funnel everything through a global log.

I'll replace the pointers with a single GameHooks interface, a base class whose virtuals do nothing by default. Application holds a non-owning pointer to it. A std::function per callback would also carry state, but that still means ten setters and ten null checks. One interface lets the game be an object that owns its assets, which is the point of the change. The two focus callbacks become one OnFocus(bool gained), since SetState already branches on the direction.

To drop the null checks, the pointer must never be null. A function-local static default instance does nothing for every hook. The constructor points at it, and SetHooks(nullptr) restores it. The comment must say the game's object is not owned and has to outlive both the loop and the loading thread, because that thread calls into it. Init still calls the config-loaded hook before checking whether rendering succeeded, so the game can report the failure in its own language. Init used to start the loading thread only when ini was set; now it starts it only when real hooks are installed, meaning the pointer isn't the default instance. The thread runs LoadAssets and then sets loading to 0 itself, so a game's loader no longer has to clear the flag. OnClose still calls the hook before Quit(). The reset and drop-file paths route through the interface too, and the remaining reset call sites in the source file need the same switch. A Hooks() accessor lets callers reach the game's side.

Tests move to a LoggingHooks struct installed with SetHooks. The loop-ordering, focus pause/resume and close-ends-the-loop cases should behave exactly as before. I'd also pin down that a game object with no hooks set, or with hooks reset to null, runs focus changes, close and file drops without crashing. The jigsaw game's free functions become a GameCallbacks class that owns its assets.